The store's "insert/delete and save" helpers swallow save failures. Registering or removing a blacklisted artist, deleting recommendations by artist name, adding a favorite from a playlist item, and flagging a notification read all save internally, but callers get back nothing that says whether the save worked. The `ban` command has to poke at `lastError()` afterwards. These operations should report success or failure directly, so callers like `ban` and the store tests can fail loudly when a write does not stick. The favorite's timestamp should also be supplied by the caller rather than defaulting to the real clock.

Today `CDArtistBlackListEntityController::registerNewArtist` returns a bare shared_ptr and calls `save()` without looking at the outcome. `removeArtist` and `CDRecommendTrackEntityController::deleteWithArtistName` return void. `CDFavoriteTrackEntityController::addWithPlaylistTrack` returns nullptr when there is no context and otherwise ignores `save()`. `save()` evidently returns a Status already, since other callers assert on it. The information exists; these helpers just drop it, so a failed commit looks exactly like a success.

I'm changing the return types to the existing `Result<...>` and `Status` types rather than keeping a side channel like `lastError()`. A side channel is easy to forget to check, and it makes `ban` read state after the fact. Returning the status puts it in the signature.

Some edge cases need a decision. `removeArtist` with no matching entry returns an empty Status, because nothing to remove is not an error. `deleteWithArtistName` returns an empty Status when no tracks match and skips the save, keeping today's behaviour. For a missing context, `addWithPlaylistTrack` now returns an explicit store error ("the store is not open"). `registerNewArtist` instead inserts only if there is a context and then returns whatever `save()` reports. I'll rely on `save()` to report the closed store there, though that probably deserves a look. Dropping the `Clock::real()` default on `addWithPlaylistTrack` means the header needs `base/Date.h` instead of `base/Clock.h`, and every caller must pass a date. `CDUtility` now lives under `model/`, so includes move along with it. `ban` checks each returned status and fails with its message. The recommendation tests wrap `registerNewArtist` and the `storeArtist` helper's `save()` in assertions. `flagRead` also gets a status the tests assert on; its controller change still needs to be made alongside these.

In this test file, the queries fixture should assert each of these operations succeeds. That covers `deleteWithArtistName`, `registerNewArtist(...).ok()`, `removeArtist`, and `flagRead`. For the favorites test, the `Result` from `addWithPlaylistTrack` is checked with `ok()` and then dereferenced, so the existing checks still run on the returned favorite. The tests should keep pinning the follow-on effects too: the context has no pending changes afterwards, counts drop, and blacklist lookups stay exact about case and trailing spaces.